Two front ends of the calculator each have their own loop that works out which rate row's radio choice is checked. The Qt window and the native Windows window also each keep a private copy of the clamp that keeps a window on screen. Each rule should live in one place, so the front ends cannot drift apart.

In the Qt PrepocitajClick I walk RateTable, look up each row's ChoiceControl by name with findChild as a QRadioButton, and keep the Order of the last checked one, defaulting to 0. The Windows version has the same loop but looks in controls_ and calls IsChecked. Only the lookup differs. I will move the loop into one shared CheckedRow that takes a predicate on the control name, and each front end passes a lambda for its own lookup. A missing control must count as unchecked, and the result when none or several are checked must stay the same: 0 for none, and the last in table order for several.

The two placement clamps, LeastMove and PlacedAlong, are the same max/min formula. Both files will include a shared window_on_screen.h that provides PlacedAlong. Tests should pin down which row wins when none, one or several are checked, and the clamp at the work area's edges, including a window larger than the area.